The enterprise service tests are spread over many small cases that each pay for a full fixture start: relation identifiers, physical database identifiers, a relation's target database, tax rates, the server clock and historical data are all separate tests. The crossing tests also repeat setup that the base fixture could do for them. The suite should have fewer, broader cases that group related checks and cover exactly the same behaviour, with one shared setup. Every current assertion must still hold, and no check may depend on reports or statements left over from an earlier part of the same case.

The `EnterpriseTest` fixture starts the service in `SetUp` and names the Kandrel and Moravin servers. Three tests then exercise identifier lookups: the relation ID cache, the physical database ID cache, and `GetPhisicalTargetDataBaseID`. Two more cover `GetVATPercent` under a German locale and then the server clock with the historical server, database and break day. `CrossingTest` derives from this fixture and overrides `SetUp` only to set `EnterpriseID = 1`. Every case goes through `start()` again, and the related cases are about the same subject, so I want to fold them into two cases: relation and database identifiers, and tax rates, server clock and historical data. This matches how related checks are being grouped in other fixtures.

The main risk is leakage between what used to be isolated bodies. `reports` and the recorder's log now run on across sections. For each join I check what the next section asserts. The physical database part compares `reportTexts()`, so I need `reports.clear()` before it. Its statement checks use `rec->statements().count(list)` and `filter("'Otra'")`, which only count matching entries, and the relation queries contain neither string, so the log can stay as it is there. The target database part compares `rec->statements()` with an exact list of three queries and `reportTexts()` with an exact single message, so before it I clear both `reports` and the log with `rec->clearLog()`. The clock part is the same: it compares the whole statement list and ends with an exact `reportTexts()` check, so I clear both after the VAT checks. I also have to make sure the German locale has already been set back with `QLocale::setDefault(saved)` before the clock section runs, and it has.

Merging also causes name clashes. Each old test had its own local `sql`: a QString in the relation test, a lambda in the target test, and another QString for the ProgramEnterprise query. In one scope these would collide. I rename the lambda to `target` and the historical query to `program`, and I update the expected statement lists that use them. The relation `sql` keeps its name.

Then there is `EnterpriseID`. Moving `svc->EnterpriseID = 1` into the base `SetUp` lets me delete `CrossingTest`'s override, and its static `search` helper stays. The clock section still sets `EnterpriseID = 4` before asking for the historical server, so its expected query with `EnterpriseID = 4` is unchanged. I still need to check that none of the other enterprise queries depend on the enterprise ID. The relation and database SQL strings I assert on do not contain it, so setting it to 1 should not change them, but the service code deserves a look.

I also considered keeping the cases separate and only sharing a helper. That would not reduce the fixture starts, and the grouping reads naturally because all the identifier lookups share the same caching and failure-reporting style. The new names spell out what each case covers, so a failure still points at its area, and the existing `<<` messages such as "a failure is not cached" and "an empty list is not cached" keep identifying the specific assertion.

What the tests must still pin down is unchanged. Relation lookups are cached regardless of case, failures are not cached, and quotes are escaped. Database IDs are cached and empty lists are not. Multiple target databases are reported as an error. Tax rates are written with points and slashes whatever the locale. The historical break day is fetched once and then cached. After `Terminar`, `GetServerTime` returns an empty string and the failure is reported. The only new obligation is that each section starts from a clean report list, and from a clean log wherever it compares exact statements.